Pasting a very large text into the values box of the step-by-step sort view is a problem today: the whole text goes into the box as it is, and only Enter or "Usa" reads it and then refuses it. A megabyte of numbers has to be shown and edited before anyone learns it was too many. Such a paste should be read at once, kept out of the box and refused with the usual sentence ("al massimo 1000 valori"). The interaction benchmark should time this, and also time the normal case of 1000 typed values being used, so that a slowdown in either path is noticed.

In the interaction benchmark, the sort view block now ends after timing an exercise answer and then unloads the view. Nothing times the values box. A list of 1000 values taken by "Usa" is not measured, and neither is a huge paste. I plan to make the boxes read an over-long paste straight away and refuse it, so the benchmark needs three new rows. First I call panel.giveUp(), probably so the exercise no longer holds the view and new values can be used.

The first row sets the box to 1000 values, each (p*7919)%32767+1 so it stays within 1..32767. Then it clicks cmdUsaDati and repaints. It checks that steps() holds 1000 values, with a 16e6 budget, like the row before it. The second row calls readValueList on a megabyte ("12345 " repeated (1<<20)/6 times) with TypedSortValues. It expects exactly "al massimo 1000 valori". This times the parse alone, apart from any widget. The third row puts the same megabyte on the clipboard, clears the box in setup, calls box->paste() and repaints. It checks that the box stays empty and that lblAvvisoDati shows the sentence. The paste is refused before it enters the box, so an empty box is the right result, not a failure. Both megabyte rows get a 50e6 budget. They run max(20, runs/10) times, because each run handles a full megabyte.

I don't bound the read by building a megabyte in the widget and refusing it later. That would still time the line edit laying out the text, which is the cost the change removes. The checks pin down both what is refused and the wording users see, and the repaint is inside the timed part so the measure is end to end. The exercise-view test covers the same behaviour, and both views get the guard on their box.